The table of named layout tables covers the bond forward inquiry and answer screens and the bond option calculator and inquiry-answer screens, but not the bond option inquiry screen. Without an entry its layout rows cannot be checked or rendered alongside the others. It should be listed with its siblings.

Right now `tables()` returns a static list of name and lambda pairs. Each lambda builds a profile or calls a helper and returns its `layoutRows()`. For the bond option desk there are "OptCalculator" and "OptInquiryAnswer", but nothing for the option inquiry profile. The desk's inquiry screen is now being wired into the shared inquiry-family tests as a fourth desk, so its layout also belongs in this list. Leaving it out means it is never exercised wherever these tables are used.

The fix follows the existing pattern. I include the profile header beside `OptInquiryAnswerProfile.h` and add an "OptInquiry" entry that calls `korz::OptInquiryProfile().layoutRows()`, the same form as the answer-profile entry. I need to check that the name is unique within the table and that whatever consumes `tables()` accepts one more entry. The option desk has an extra quote-method answer column and shifts the deal quantity, so its rows probably differ from the other desks'. Any comparison against a stored reference will need that reference produced for this table.